Several source files do not follow a consistent layout. Some function bodies are squeezed onto the same line as their signature, and some statements run far too long to read or review comfortably. The files should follow one consistent style, and their behaviour must stay exactly the same.

The operation file puts whole definitions on one line. `Operation::cancel` is written that way, which does not match neighbours such as `isExecuting`, and `isReady` packs its `std::all_of` call and lambda into one very long line. `addDependency` puts its guard and the `ContractViolation` throw on one line. The run-loop and dispatch-queue sources have the same habits. This is only a layout problem: nothing in the logic is wrong.

I expand each one-statement body into a normal block. I also break long lines at natural points: the lambda goes onto its own continuation line, and the throws in `addTimer`, `syncOnMain`, `checkNotReentrant` and `addDependency` go under their `if`. This probably matches what the project's formatter settings want. It beats piecemeal reflowing, because consistent breaks keep later diffs small. Nothing else changes: the tokens, exception messages and locking all stay the same. No new test is needed. The build and the existing tests passing unchanged is enough to confirm that behaviour is the same.